Two band file readers, CCalvexBand and CGenericBand, each carry their own copy of the blank-stripping helper and of the loop that reads "#A," alias lines. They should share one definition, so that both formats parse aliases the same way and a fix in one reaches the other.

Today CCalvexBand::Read and CGenericBand::Read each keep a private WithoutBlanks in an anonymous namespace and the same alias loop. The loop clears aliases, appends line.mid(3) while the line starts with "#A,", reads the next line, returns false on a bad stream status, and strips the blanks from the new line. The copies are identical now, but nothing keeps them that way. BandManager already holds shared band-file helpers such as ListBandFiles and MHzToKHz, so I am moving both the helper and the loop there instead of copying them into a new header. The loop becomes a function that takes the stream and the current line by reference, leaves the line at the first non-alias line, and returns false on a stream error, so both callers keep their early return.

Each file pulls the helper in with a using-declaration, so Compacted in CCalvexBand can still call WithoutBlanks unqualified. CGenericBand's comment about which lines lose their blanks moves next to the call. A test should check that alias lines with spaces lose them, that aliases are cleared even when none follow, that the line left behind is the first non-alias line, and that a stream error stops the read.